Today, typing a character into the last position of an entry field always ends the read, as if Enter had been pressed. Some callers of the line editor need a field that stays open when it fills up. The cursor should wait just past the text, and a further character should be refused. Backspace or Left should bring the user back onto the text so the last character can be fixed before confirming.

Callers that want this pass a new optional argument to ENTER_RC. The default keeps today's behaviour.

In read_entry the default branch calls buf.type and assigns its result to ending. When typing fills the last position, the read finishes with that character kept. I want an opt-in per field. When the field's flag is set, a fill instead sets a local state: the cursor sits past the last character. I won't try to move the buffer position past the end, because the buffer probably can't represent that. Keeping the state as a local flag is simpler.

While in that state, typed characters are ignored. Left clears the state without moving, so the cursor lands back on the last character. Backspace becomes del, so it removes the last character rather than the one before it. Home, Del and Ctrl+Y also clear the state.

EntryField needs the new boolean, defaulting to false, and the read_entry header comment must mention the exception. ENTER_RC gets a defaulted parameter that passes the flag through.

Tests should pin down these cases:
- Typing past the end of a stay field is refused, and the read then ends on Enter.
- Backspace after filling the field replaces the last character.
- Left after filling the field replaces the last character.
- In insert mode, filling the field still stays.